The fuzz harnesses repeat themselves. Two chess fuzzers each carry their own copy of the same board comparison. The preferences fuzzer restates, word for word, the picture-size range checks that the diagram model check already makes. The PGN fuzzer signals failures with a bare abort that gives no reason, while the others name the property that broke. I want each of these checks written once in the shared fuzz header. The size rules should then stay in step between the model and the preferences, and every PGN failure should say which property failed.

Today the shared fuzz header, the one with Same, Require, Busy and RequireInRange for Diagram, holds only model-level helpers. The diagram-text fuzzer and the PGN fuzzer each define a local SameBoard that memcmps the man array and compares side, castling, enPassant, halfMoves and fullMoves. RequireInRange checks dpi in 0..3, picSiz in 1.0..6.0, and that a named size equals 2 × dpi inches. The preferences fuzzer copies those three Require calls against its globals Dpi and PicSiz. If one copy changes and the other doesn't, the fuzzers disagree about what a valid size is.

I'll move SameBoard into the header as an inline function. That needs the chess board header. The header must also declare std::memcmp; it probably comes in through <cstring> already, since Same is likely a memcmp too, but I should check the existing includes. I'll pull the size checks into a helper taking dpi and picSiz as plain values rather than a Diagram, because the preferences fuzzer has loose globals and no Diagram to pass. The messages stay the same, so a failure reads as it did before.

Then the callers follow. The diagram-text fuzzer drops its local copy and <cstring> and uses fuzz::SameBoard. The PGN fuzzer does the same and also drops <cstdlib>. Its abort-based checks become Require calls with messages: the position and SAN counts, legal moves, the position after each move, the WriteSAN match, the ReadSAN round trip, at least one byte per game, and a non-empty refusal reason. In the games check the comparison flips from > to <=, and I need to keep it as a pre-increment so the count is the same. The preferences RequireInRange calls the shared size helper. No new test is needed. The fuzzers should still build and should reject exactly what they rejected before, now with a named property.